The downloader handles HLS streams: it picks out .m3u8 links on pages and, with --direct, joins an HLS stream into one NAME.mp4. DASH streams are not handled the same way. Links ending .mpd, and --direct answers that are DASH manifests, should be found and downloaded just as HLS streams are, so sites that serve DASH are covered too.

The usage text in GetUsageText says page mode picks links with an active media extension or ending .m3u8 (an HLS stream). In the --direct entry, a stream is a path ending .m3u8 or an answer that is a playlist, and it becomes one NAME.mp4, NAME being the folder that holds the playlist. The wanted behaviour widens "stream" to include DASH: a path ending .mpd, or an answer that is a DASH manifest. The detection, manifest parsing and segment fetching live in other code. That code still needs a look to confirm .mpd is matched in page scanning and that content sniffing in --direct tells a DASH manifest from an HLS playlist. I also need to check that the StreamConnections segment fetching applies to DASH segments too.

In the help text I say "HLS or DASH stream" in the description. The --direct entry becomes "an HLS playlist or DASH manifest", and I rewrap the lines to keep their width. I keep the harbour/index.m3u8 example, since the folder-naming rule is the same for .mpd. Tests should check that an .mpd link on a page is picked up, and that a --direct .mpd address yields one NAME.mp4 named after its folder. They should also check that an extensionless answer whose body is a DASH manifest is treated as a stream.